When the disk is full, the first failure to write the link log raises a single error message, and every later failure stays silent. A configuration-change entry written during the same full-disk spell is therefore never reported. Each such entry should get its own message. The user needs to know that entry was lost, not only the periodic log.

AppendLog shows the "Link Log" message only once. It guards this with a file-scope flag, logWriteReported, in an anonymous namespace. TestAutoLogTrigger clears that flag when a periodic log starts, and nothing else clears it. So one report covers a whole periodic log, which is right. The problem is that the flag then stays set, and a failed write of the entry opened in AutoLogStep step 403 (through OpenLinkLog) is swallowed. I want the flag to be reset at the start of each distinct entry, and step 403 is where that entry begins. I will also make the flag a member, logWriteReported_, so the state belongs to the module instance rather than being shared across instances and tests. That means the anonymous-namespace variable goes away and the header has to declare the member, probably initialised to false.

Resetting inside AppendLog on every call would bring back one message per line, so the reset stays at entry boundaries only. The full-disk test should keep the disk full, run one periodic log, then force an MGC-change entry. It should then expect exactly two messages naming 0001.txt: one for the log and one for the entry.